The Outils menu has no way to list the HTML identifiers in the current document. Users want a "Liste des identificateurs HTML" command under Outils that scans the active editor's text and shows the result in a dialog. The command should be disabled when no editor is open. The scan must not be thrown off if the document is edited while it runs.

Today AssistModule's constructor hooks bracket highlighting into each new editor, sets up the tag reference panel through addTagReference, and refreshes things when preferences are applied. It has no tool for scanning the document's tokens. A scan dialog already exists as TScanThreadForm, which runs its work on a worker thread. What is missing is an entry point. I plan to add a private addScanner(AppContext&) next to addTagReference and call it from the constructor. It registers an action "OutilsScanTokens" in the "Outils" category through ctx.actions->add. On trigger, it builds the form parented to ctx.window, passes it the buffer and runs it through ui().execDialog. This follows the existing registration pattern rather than wiring a menu by hand.

The worker runs concurrently, so I give it a QByteArray copy of e->utf8Data()/utf8Length() rather than a pointer into the editor's buffer. An edit during the count then cannot move the data under it. If there is no active editor, I pass an empty buffer so the form still behaves. In normal use the addUpdate callback already disables the action when ActiveEditor() is null, so that case is unlikely anyway. Capturing ctx by reference in the lambdas is fine as long as the context outlives the module, which the existing preferencesApplied lambda probably relies on too. The header needs the addScanner declaration, and the file needs includes for ui_services.h and scan_thread_form.h. A test should check that the action is disabled without an editor and enabled with one, and that the scan sees a snapshot of the text taken at trigger time.